When a project loaded from file has a region rectangle that cannot be used, sanitizing replaces it with a fresh layout's rectangle. For upright (vertically mounted) projects that replacement is in landscape form. The replacement should match what the new-project template gives, upright for the main regions of an upright project, so repaired projects look like new ones.

Right now, when ProjectRecord::sanitize finds a region failing regionUsable, the checkRegion lambda swaps in templateRect(model, small, name). That helper builds one static DisplayLayouts and reads the rectangle from the Klein or Main display. It never looks at VerticalMounting, so an upright project gets a landscape replacement that probably doesn't fit its orientation. New projects get their rectangles from the template, so I want the repair to use that same source. I'll drop the local helper, call DisplayLayouts::TemplateRect with the model, name, small flag and an upright value taken from VerticalMounting, and capture that value in the lambda. That avoids a second copy of the orientation logic here.

The Active flag and the warning text stay as they are. The header comment for sanitize has to say "the new-project template's rectangle", upright for the main regions of an upright project. The sanitizeRegions test gets an upright column. Existing rows pass false and keep today's expected rectangles. New rows should pin the upright replacement for main regions and should check what happens to small-font regions.